The UI resource tests carry their own log4cxx appender just to count the warnings the "kx" logger writes. That means cast-map macros, a namespace using-directive and manual attach and detach in the fixture. Other tests now need the same thing: the data-service worker tests have to check the error lines a throwing task leaves on "vorndata.worker". Copying the appender again would be wrong. The test kit should offer one reusable way to capture what a named logger writes during a test and read the messages back by level. These tests should then use it and keep checking exactly what they check today.

Today this test file defines `CountingAppender`, a subclass of `log4cxx::AppenderSkeleton`. Because of the DECLARE/IMPLEMENT and cast-map macros, it needs `using namespace log4cxx` at namespace scope. Its `append` keeps only events at `WARN_INT`, renders them to QString and stores them in a vector. The fixture owns the appender as a `shared_ptr`. `SetUp` attaches it to the "kx" logger after asserting the temporary directory is valid, and `TearDown` removes it. The tests read `appender->warnings` directly or call its `countMentioning`, which counts warnings containing the key wrapped in double quotes.

None of this is specific to theme loading. The worker test I am writing needs the same capture on "vorndata.worker", at error level rather than warning. Copying the appender there would duplicate the macro boilerplate. So I am moving it into a shared test helper, `kit::LogCapture` in LogCapture.h. It is constructed with a logger name and exposes `messages(level)`, which returns the captured rendered messages at that level as QStrings. The return value supports `size`, `empty`, iteration and indexing, because the worker test reads `errors[0]` and `errors[1]`. Filtering by level at read time rather than at capture time lets one helper serve both the warning checks here and the error checks in the worker test.

The capture should attach in its constructor and detach in its destructor. Then a fixture only needs a member, `kit::LogCapture log{"kx"}`, and `SetUp` shrinks back to the directory assertion with no `TearDown` at all. One difference: the capture now attaches when the fixture is constructed, not inside `SetUp`. Nothing the fixture does before `SetUp` logs to "kx", as far as I can tell, so this should not change any counts. The other difference is the old cleanup path when the directory assertion failed. Previously `TearDown` still ran after a failed `SetUp`. Now the destructor handles detaching, which is at least as robust. I still need to confirm that the helper really detaches on destruction. Otherwise later fixtures would stack appenders on the same logger.

`countMentioning` becomes a free function taking the capture and the key. The quoting rule stays as it is, so a key that is a prefix of another does not match. The direct reads of `warnings` become `log.messages(log4cxx::Level::WARN_INT)`. This file still refers to `log4cxx::Level` but no longer includes any log4cxx header itself. That works only if LogCapture.h pulls in the level definitions, which I need to make sure of. The `<algorithm>` and `<vector>` includes stay; `count_if` still needs the former.

Behaviourally the tests must assert what they did before, through the new helper. A valid theme produces no warnings. Each unknown colour, font or image key produces exactly one warning naming it, even when it is looked up repeatedly or through a different accessor. Two unreadable themes, one absent and one with truncated JSON, give exactly two warnings and no change notification. If any of these counts drifts after the switch, the helper is capturing differently than the old appender did, for example by missing rendered text or mixing in other levels. That would be a helper bug, not something to adjust the expectations for.

The same helper then backs the worker test. A task throwing `std::runtime_error` must leave an error containing its text. A task throwing a non-`std::exception` value must leave one mentioning "not a std::exception". A task posted after both must still run.